Functions that take a file path, such as reading or writing a molecule file, accept a Python string containing a NUL character. The operating system then silently cuts the path at that character, so a different file may be read or written. These calls should raise ValueError "embedded null byte", as Python's own open() does.

Today `from_file` and `to_file` read the path with `c.get<std::string>(0)`. That conversion copies the whole Python string, NUL characters included, into a std::string. The path then goes to `read_text_file`, `write_text_file` or `extension_kind`. Any call that hands it to the OS as a C string stops at the first NUL. So "out.mol2\0.txt" looks like one path to us and is a different path to the filesystem. For example, the extension check in `to_file` sees whatever follows the NUL.

I don't want to add a check by hand in each function. Instead I'll use a small `Path` argument type whose conversion reuses the string conversion and raises ValueError "embedded null byte". Each call site then only swaps `get<std::string>` for `get<Path>(0).text`. The other path-taking bindings (system file I/O, recipe loading, `build_system`, and the CLI argument vectors) should move to the same type. A test should pass "a\0b.mol" to both functions and expect ValueError with that message, before any file is touched.